The virtual camera records every library call in an in-memory log. That suits tests, but when a program runs with the "virtual" or "none" backend, the log keeps growing for as long as the program runs. A long-running program needs a way to stop this recording, while tests keep the full log by default.

Today each call goes through Begin, which appends a VirtualCall to calls_ and returns its index. Finish then writes the result back through calls_[call] with no bounds check. Nothing ever trims the vector except ClearCalls, so a program built on MakeCameraBackend with the virtual library accumulates an entry per call indefinitely. I'd rather add a switch than have the program call ClearCalls periodically or cap the log. Tests rely on the log being complete, so it stays on by default, and the backend factory turns it off for program runs. A logging_ flag is read in Begin and guarded by the same mutex_ in the setter. When it is off, Begin returns SIZE_MAX as a sentinel. Finish must then tolerate an out-of-range index, so it only writes when call < calls_.size(). That check also covers toggling mid-call or a ClearCalls between Begin and Finish. SIZE_MAX needs <cstdint>.

In the factory, "virtual" and "none" collapse into one branch that differs only in SetAttached, so both disable the log there. Tests should pin down three things. With logging off, calls still return their results and injected failures. CallNames stays empty. Turning the log back on records again.